When a binary128 value in the normal range is converted to a narrower IEEE format, the fast path does redundant work. It tests the exponent range twice. It also shifts the significand left to the top of 128 bits, only to shift it right again with a sticky bit. That path should stay bit-for-bit identical in its results while doing this work only once.

Today `round_narrow` tests `uint32_t(E) >= Emax - 2` and sends those cases to `round_narrow_edge`. Otherwise, for P below 64, it builds the round word with `shr_sticky(m, 64 - P)`. `to_ieee` has already made that same exponent test before calling it. It also formed `m` by shifting the 113-bit significand left by 15. So the hot path repeats a branch and does two opposing shifts. I want the rounding body to be callable on its own, taking `w` with the P-bit significand in the upper word and the round word below. `round_narrow` stays a thin wrapper, so its other callers keep the same behaviour.

In `to_ieee` the net shift is 113 − P − 64. That is a plain left shift when the value is zero or negative, and a sticky right shift when it is positive. Both ternary branches need guarded counts so the branch not taken never sees a negative shift. The left shift by 15 drops no bits, so a single sticky shift should give the same round word as the two-step form. I still need to check how `shr_sticky` folds in the dropped bits. Tests should compare results against the old path for every P in use. They should cover exact halfway ties, sticky-only remainders, and a carry to 2^P bumping the exponent just below the edge threshold.